Two parts of the generated security report are wrong for unusual data. When one business driver has a very large set of security controls, section 6 should list every one of them, merged with the driver's other attributes and sorted in plain character code order. It must never cut the list short at some internal size. Also, a control entry with no identifier (for example ": unnamed") must not make section 7 print a business driver line with no control heading above it. Reports built from real attribute data should be complete and read correctly.

Section 6 collects the control entries of every attribute that belongs to a driver, then sorts them and prints them under the driver's banner. Section 7 walks a trace keyed by control identifier and driver and prints a heading whenever the identifier changes. I suspect the collection step in section 6 still assumes a bounded number of entries, so a long SecControls text could lose entries. The sort also has to be by character code and not locale-aware. With that order "02.01.01" comes first, then the "50.xxx" run, then "Review yearly", then "annual check", because uppercase sorts before lowercase. I want the list to grow as far as the data needs and to keep that exact ordering.

In section 7 the problem comes from an entry whose text before the colon is empty. It traces to an empty identifier, and with a driver whose CSeq is "0" its key sorts before every other key. The heading logic probably treats the empty identifier as "no change" from its starting state, so the driver row appears with no control heading above it. Rejecting identifier-less entries when the trace is built is cleaner than special-casing the first row while printing. Then no orphan driver can appear anywhere, not just at the top.

The test for the list writes 600 distinct entries in descending order to the 01Confidential attribute. It reads the lines from three after the BD1.01 banner up to the next rule(104), and compares them against the full ascending list merged with the entries of Available. That pins both completeness and order. A second test adds the ": unnamed" entry, a driver "0 Zero" linked to Confidential through drAtt, and checks the first eleven lines of section 7. Those lines must start with the 01.01.01 Encryption heading and show "0 Zero" only beneath it.

Separately, WordDocument keeps m_characters and exposes characterCount() for progress and benchmarks. typeText bumps the counter on every call. If nothing in report generation reads it any more, I'll drop the counter, the member and the accessor. I still need to check every caller before deleting it.